For a non-interactive run, the distort filter first reads the whole source area of the drawable, [0, sel_x2) x [0, sel_y2), into memory in one block. Only after that does any band get rendered. On large images this delays the start of work and keeps the main thread idle. Source reading should instead overlap with rendering. The preview must still see every part of the selection.

Today read_source allocates a vector of sel_x2 × sel_y2 × bpp bytes and fills it with a single gimp_pixel_rgn_get_rect before anything else happens. render_copied_bands then renders tile-height bands on worker threads, while the main thread writes out the band before. The main thread only writes, so it has spare time during each band. I want it to use that time to read the source rows the next band will need. A pixel can sample from rows other than its own. Its vertical offset is bounded by 2 × scale_px × turbulence², plus a row for truncation. So each band needs source rows up to its bottom plus that reach. When the settings are not displaced, the reach is zero. When the reach is at least the row count, it is clamped to all rows.

To do this, the source object keeps the drawable, an owned buffer and a count of rows already read. read_source_rows grows that count, capped at all rows. The interactive path reads every row up front, because the preview may show any part of the selection. render_drawable must take the mutable buffer. A test should check that displaced output at large turbulence matches a full up-front read, including bands near the bottom of the selection.